When the script engine is taken down, either by removing it or by setting another in its place, its destructor may release objects it still holds. Those objects' destructors ask for the current engine and today find the half-destroyed one, which is then told about them. The dying engine should never be told; those objects should simply find no engine.

Right now ScriptEngineManager::removeScriptEngine deletes _scriptEngine and only afterwards sets it to nullptr. While the engine's destructor runs, anything it releases reaches its own end, asks for the current engine and gets back the engine that is being destroyed. It then reports its removal to an object that is partly torn down. The fix is to reorder: keep the pointer in a local, clear _scriptEngine, then delete the local. I'll add a short comment explaining why the order matters, so no one "tidies" it back. setScriptEngine probably goes through removeScriptEngine when it replaces the engine, but I still need to check that. Otherwise it needs the same ordering.

The test uses a FakeEngine subclass that holds a plain Ref and releases it in its destructor. It runs both paths: removeScriptEngine, and setScriptEngine(nullptr). For each, it should check that the engine recorded no removed objects and that currentEngine() is null afterwards.